The saved-state format is spelled out by hand in many places. Its element and property names ("data", "presetBankFile", "currentPresetNumber", "speakerArrangement", "channelConfiguration", "hostToPlugin", "pluginToHost", "bypass") appear as string literals in the plug-in data class, the channel configuration, a command-line host tool and several test files, and some tests carry their own copy of a state-building helper. A typo or rename in any one place would quietly produce state that loads as defaults. All code that writes or reads plug-in state should use a single shared definition of these names. The stored format must not change.

PMPluginData writes its state tree in createTree. It sets "presetBankFile", "currentPresetNumber" and "speakerArrangement" as properties and appends a "channelConfiguration" child. createTreeFor looks that child up again by name, swaps it for an adapted copy at the same index, and overwrites "speakerArrangement". restoreFromTree reads the same names, falls back to an empty string or 0, and uses defaultConfiguration when the child is missing. The channel configuration does the same with "hostToPlugin", "pluginToHost" and "bypass". The command-line host builds an XmlElement named "data" with the same attributes. Two of the VST test files had their own stateFor helper, and the realtime and processor tests build state by hand. Every one of these repeats the literals. Restore matches names silently, so a mismatch in any copy shows up only as state falling back to defaults.

I plan to add one header of shared names that every writer and reader includes. The identifiers become named constants, and "data" becomes the state element name. I considered keeping the literals inside PMPluginData and exposing a builder from it. But the command-line host and the tests write state as XML attributes, not through the data class, so plain shared names fit all the callers. Each constant has to hold exactly the literal it replaces, so chunks saved before this change still restore. The names are passed wherever a juce::Identifier or an XmlElement tag or attribute name is expected, so the type must convert to both. An Identifier converts to String, so that should work, but it still needs checking against each setAttribute overload.

The duplicated stateFor helpers in the VST tests move into a shared test helper, forBank(bank, preset), so the tests build state one way. The realtime test previously set only presetBankFile. With the shared helper it also sets currentPresetNumber to 0. That is the same as the default restoreFromTree would pick, so the behaviour is unchanged.

For testing, the existing round-trip tests such as OwnChunkRestoresToTheSameChunk and StateChunks should pass unchanged. Those prove the names still match between writing and reading. The processor test that checks the arrangement adapts once per text shows that hand-built state still loads. A test that compares a saved chunk against the old literal spelling would also pin the format, so a later rename cannot break existing projects unnoticed.